When replacing a file fails partway through a commit, the cleanup of the temporary file happens in several places that disagree. One failure path removes it without closing it, and the later destructor closes and removes the same path a second time. Every failure should leave exactly one clean cleanup, with the target untouched and nothing left behind.

Today `FileReplacement` cleans up its temporary file in three places. The destructor closes `out` and unlinks its path when it is not committed. The `fail` lambda in `commit()` does the same using a captured `path`. The `rename()` failure branch saves `errno` and unlinks without closing. None of them resets `out`, and `committed` stays false, so after any failed commit the destructor repeats the close and unlink on a path that is already gone. It could even remove something that has since taken that name. I want one private `discard()` that returns early when `out` is null, closes, unlinks, and resets `out`. The destructor calls it when not committed, `fail` calls it, and the rename branch goes through `fail (describe (errno))`. I evaluate `errno` as the argument before `discard()` runs, so the error isn't overwritten. The header needs the declaration.

Because `out` ends up null, a second `commit()` after a failure probably hits the "it was not opened" check. I should confirm that condition tests `out`. A test should force a failure before and at the rename. It should check that the temporary file is gone, the target keeps its old contents, destruction afterwards does nothing more, and a repeated commit fails cleanly.